The only existence check in the platform file helpers, `Exists`, follows symbolic links and returns a plain bool. It reports a dangling link as absent, and it cannot tell "nothing is there" apart from "could not look". Callers that must not treat an unreadable or blocked path as missing need a check that treats any link as present and reports real lookup failures as errors.

Today `Exists` calls `stat` and returns whether it succeeded. Any failure collapses to false: ENOENT, ENOTDIR, ELOOP and EACCES all look the same, and a symlink whose target is gone counts as absent even though the name is taken. A caller deciding whether it may create or replace an entry can be misled both ways. I want a `Result<bool>` variant that uses `lstat`, so the last component is not followed. It returns false only on ENOENT and otherwise wraps the errno through `FailWith("lstat", path, errno)`, which gives the message "lstat <path>: <cause>". I am leaving `Exists` as it is, because its documented broken-link-as-absent meaning may be relied on elsewhere. Changing it would need a look at every caller.

The test should pin down each case. A regular file is true. A dangling link is true. A link pointing at itself is true, because `lstat` does not follow it. A missing name is false, and so is a path under a missing directory, since that is still ENOENT. A path under a regular file (ENOTDIR) and a path through the self-link (ELOOP) must be errors whose message starts with "lstat " plus the path.